Before replacing a file, saving removes every temporary it finds beside the target that looks like the save's own temporary. Several copies of the game may share one players' folder, so such a file may belong to another copy that is writing right now, and deleting it breaks that copy's save. Only temporaries a crash left behind should be cleared, meaning ones too old to belong to any write still in progress. Other files in the folder must stay untouched.

Today RemoveLeftTemporaries lists the folder and removes every entry that IsTemporaryOf says is a temporary of the target's name. It never checks age. A second game sharing the folder can be halfway through writing its own temporary, and we would delete it from under it. I will make removal depend on the modification time. An entry goes only if it is older than a threshold, and I choose an hour. The age is measured against the file server's clock, which can be minutes off from ours, so a short threshold could catch a slow or skewed writer. A symlink with a temporary's name is still removed at any age, because games create their temporaries as regular files and a link is never one of them. The existing hostile-files test plants a crash leftover, so it now has to date that leftover a day back.

The new test in this file should cover each side of the rule on its own line: a fresh temporary, one 50 minutes old, and one 2 hours old. It also needs two names that must never match. One has a five-character suffix instead of six. The other is a temporary of a different file. I set each file's age with setFileTime, then call WriteFileAtomic. The test checks which files survive and that the target now holds the new content.